The critical-point finder and the root finder each narrow a sign change to neighbouring floating-point values with their own copy of the same solver-plus-bisection code. The copies have already drifted: they handle the solver's own failures and undefined points slightly differently. The critical-point refinement should narrow a sign change in exactly the way root refinement does, from a single implementation used by both. Results should stay the same, including how points where the function is undefined are reported. The point is that the two finders cannot quietly diverge again and that a fix lands in both at once.

Right now TCriticalPointFinder::Refine takes the bracket between S[Left].X and S[Left + 1].X, with the first or second derivative at each end. It runs boost's toms748_solve with eps_tolerance and up to 100 iterations, then re-evaluates G at the returned ends. After that it bisects while the signs at the two ends differ, stopping when the midpoint equals either end. TUndefinedAt and the project's Exception are rethrown. Any other std::exception from the solver is swallowed, and bisection starts from the original bracket. TRootFinder::Refine holds nearly the same block, with its own local SignOf, and its std::exception handler resets the bracket explicitly. Keeping two copies of this is the real problem.

I'll pull the narrowing into one shared helper in a new analysis header. It takes the evaluation callable and a bracket of Lo, Hi and the values at each end, and returns the narrowed bracket in the same shape. Both finders call it inside their existing try block. The caller-specific part stays where it is: here, the TUndefinedAt catch that may return U.X or nullopt; in the root finder, the route to Gap. After the call I destructure the result into Lo, Hi, GLo and GHi, so the closing logic is unchanged. It returns whichever end is exactly zero, otherwise the end with the smaller magnitude. Once this file no longer calls boost or names Exception, the toms748 include, expr/Errors.h and the local SignOf can go. I'm not reusing one finder's Refine as a template for the other, because their handling of undefined points really does differ.

The helper has to keep every behaviour the two copies rely on. TUndefinedAt must propagate so each caller's catch still fires. The project's Exception must be rethrown, not swallowed. Only the solver's own std::exception should fall back to bisecting the original bracket. The bisection must stop when either end is exactly zero, since the sign product is then zero, and when the midpoint can no longer move.

Tests for the helper should check these cases. A plain sign change ends with Lo and Hi as adjacent floats with opposite signs. An endpoint that is exactly zero stays as it is. An undefined point inside the bracket surfaces as TUndefinedAt. A solver that throws std::exception still yields a bisected bracket. For the critical-point finder, extrema and inflections should come out exactly as before.